The quick folding way is slow on Russian and other Cyrillic text. Most of those letters are written exactly as they stand, yet the quick way still takes them one at a time. I want ASCII and small Cyrillic runs handled in bulk wherever the processor offers vector instructions. The output must stay byte for byte the same as exact folding in both modes and whether or not punctuation is kept. This has to hold at every vector level, with the portable path included, and for both in-place and out-of-place folding, because a fast path that changes the output would break every comparison the folding is used for.

The quick way today goes through text one character at a time. For two-byte characters it uses the twoBytes table, and plainBlocks covers three-byte blocks. Small Cyrillic, а to я, mostly folds to itself in these modes, but every letter still costs a full trip through that loop. Russian prose is almost all such letters plus ASCII spaces and punctuation, so a run of them could be recognised 16 bytes at a time and copied whole.

I would rather not hard-code which letters are safe. When the tables are built, I will set a flag on QuickTables. It is true only if every code point from U+0430 to U+044F, leaving out й (U+0439), has a twoBytes entry of length 2, kind 0, and text equal to its own UTF-8 encoding. If some mode ever folds one of them, the bulk path turns itself off. й is left out because its breve may be stripped, so it has to go through the ordinary way.

The SSE2 scan counts a prefix of the window. The first byte of a letter is accepted only when it is D0 or D1 and the byte after it is a continuation byte. A second byte is accepted when it follows D0 and lies in B0–BF but is not B9, or when it follows D1 and lies in 80–8F. ASCII bytes are accepted outright. There are traps at the edges. The window reads one byte past its 16, so callers have to make sure that byte exists. A letter whose first byte is the last one taken must be given back, so a character is never split. Also, a letter that is followed by a combining mark, such as и followed by U+0301, must not be copied before the mark is seen. That probably means the last letter of a run goes back to the slow loop. In-place folding is only correct if writes never overtake reads. Copying a run at the same offset is fine, but after ß and similar characters have shrunk the output, the write position lags behind the read position, and the copy has to handle that.

There are other routes I could take: widen plainBlocks, or special-case Cyrillic inside the per-character loop. Neither avoids per-character work. So I am putting the bulk take outside the main loop, where it returns false when it takes nothing. Other scripts then pay almost nothing for it.

The tests have to cover every vector level, so I will loop over VectorPortable and HighestVectorLevel(). For each one I switch with UseVectorLevel and afterwards restore the level that was in use. Then I check both modes, both punctuation settings, and both the in-place and the copying call against FoldExactly. I will move that loop into a helper, so the existing sweep of 256-code-point blocks followed by various next characters can share it. I will also switch the trace label to std::to_string in place of the hex stream.

New cases have to target the boundaries on purpose. One is a long Russian sentence that starts with É and é, so folding shrinks the output before the fast runs begin; it also includes й, ё, guillemets, capital Ж, and и with a combining acute. It also ends with a full alphabet run. The last is three ß followed by a long stretch of а, a space, and а with a combining breve. These cross 16-byte windows at odd offsets, exercise a lagging in-place write position, and check that a mark after the final letter of a run is still applied.